The entry and trip windows have no way to tell users which invoice fields message version 21 now reads beyond the older versions, what those fields mean or when they are needed. Users switching to version 21 need a per-level list of these fields, with caption and value rule, shown in those windows.

Today the header offers InvoiceRequiredFields per level and MissingRequiredField, which reports the first unset required field of the current row. Nothing describes the extra fields that version 21 billing reads, so the windows cannot explain them. Version 21 is becoming the default elsewhere (the settings gain "21" and a current version), so users will meet these fields without guidance. The fields not listed keep their meaning, so only the difference needs describing.

I'd rather not widen InvoiceRequiredFields, because some of these fields are needed only in some cases. Instead I'll declare a small static table with one entry per field: the InvoiceLevel, the field name, the window caption and a rule text saying what value is allowed and when it is needed. Plain const char* is enough because the data is static, and a const reference to one vector avoids copies. The entry and trip windows will probably need to read this table. A test should check that every name in it exists in the layout for its level and that no caption or rule is empty.